When a text file is not valid UTF-8, the reader quietly switches to Windows-1252 for the whole file. A UTF-8 file with a single stray byte then has every accented or special character garbled, and nobody is told why. Writing has its own problems. It gives back only true or false. It overwrites read-only targets or things that are not regular files, and it drops the permission bits of the file it replaces. I want damaged UTF-8 files to keep their good characters. I want the user told when and why Windows-1252 was used, and failed writes to say why. A replaced file should keep its permissions.

Today decodeText checks for a UTF-8 byte order mark, then for a UTF-16 one, then for valid UTF-8. If none of these fits, it hands all the bytes to cp1252ToWide. That choice is all or nothing. An old Windows-1252 export and a UTF-8 file with one bad byte are treated the same way. In the second case every multi-byte sequence turns into two to four wrong characters. The caller also gets no hint that this fallback happened. So a user who opens such a file sees mojibake with no explanation.

To tell the two cases apart, I walk the bytes with utf8SequenceAt. I count the valid sequences longer than one byte, and I count the invalid bytes separately. If the multi-byte sequences are no more than the invalid bytes, the file is most likely legacy Windows-1252, and I keep the old whole-file conversion. Otherwise I decode the valid sequences as UTF-8 and convert each invalid byte alone through cp1252ToWide. One bad byte then costs one character. On the same walk I record the first invalid byte and its line, counting newlines seen as valid sequences. I put all of this in a TextDecoding record, together with whether a byte order mark was present and which form was read. Its note() turns that into a readable sentence. A heuristic like this is simpler than trying to guess a whole charset, and it matches the two real sources of such files.

Reporting needs some path to the UI. ObjectExportReadFile only returns lines, so I add a process-wide notice callback, set through setTextDecodingNotice. It is guarded by its own mutex, following the existing rename hook. tellTextDecoding copies the callback under the lock and calls it outside the lock, so a slow handler cannot block other threads. I also move the line reading into readTextLines, so that other readers can get the decoding details too. decodeText takes an optional pointer that defaults to null, so existing callers keep compiling.

On the read side, readFileBytes and the sheet's readWholeFile both carry their own regular-file and size-limit checks, and only readWholeFile gives error messages. I replace both with a shared readRegularFile. Whether that helper's error text suits both callers still needs a look. On the write side, writeFileAtomic and writeFileAtomically repeat the same sequence: temp file, fsync, rename. Neither looks at the target first. I put checkReplaceTarget before any temp file is made, so existing read-only targets and non-regular files are refused. I call keepTargetMode before the rename so that the replaced file keeps its mode bits. writeFileAtomic gains an optional error string. The first failing step's errno is kept, with EIO as a fallback when errno is zero. The temp file is still removed on any failure. The sheet's JSON errors quote file content, so I pass them through displayText with a length cap.

For edge cases: UTF-16 files must still report their form and byte order mark. A file that is purely ASCII plus stray bytes has zero multi-byte sequences, so it goes the Windows-1252 route, which is correct. If a file has exactly as many invalid bytes as multi-byte sequences, it also goes the Windows-1252 route, because the comparison is less-or-equal.

Tests should cover these cases. A UTF-8 file with one stray 0xE9 must come back with its special characters intact and "Café". The exact note strings should be pinned for both forms, including the singular or plural "byte" and the line number. UTF-16 little endian should be recognised, and valid UTF-8 should give an empty note.